The command-line export of a puzzle to PDF ignores the grid colour saved in the file, so a puzzle with a coloured grid comes out looking different from what Print produces in the app. Exported pages should draw the grid in the puzzle's own colour, matching Print.

Today OpenPuzzle applies the file contents and then copies read.contents.gboxidx straight into p.gboxidx. That stores the colour index, but the PDF page probably takes its grid colour from state that Print sets up through the view's grid-colour code. Plain assignment skips that setup. I'll have OpenPuzzle call ChooseGridColour from view/grid_colour.h with the file's index, so the export tool goes through the same path Print uses. Copying the colour logic into the print code would risk the two drifting apart. I still need to check that ChooseGridColour works without a window, since the tool runs headless, and that it also sets gboxidx.

For the test, I take the generated puzzle bytes and find the colour box record by its byte pattern 05 00 0f 00 18 00. I set the byte just after it to 3, which should mean teal, and write the result to t.gly. Then I export to PDF, rasterise it at low resolution with pdftoppm, and check that the PPM contains two neighbouring pixels of 0x00 0x80 0x80. That pins down that the grid really renders in the chosen colour rather than the default.